The test OneClickIntoTheDialogsFileNameBoxGivesItTheKeys sometimes fails for a reason unrelated to the behaviour it checks. When the dialog has just been opened from the menu, the first click on its file list now and then does not move the keys. The test should stop flaking on this setup step while still checking that one click into the file-name box hands it the keys.

Right now each round clicks the file list once and waits for the keys to leave the file-name box. If that wait fails, only an EXPECT fires, so the round goes on. It then clicks the file-name box from a state the test never set up. The likely cause is that the window's focus is still coming back from the menu, so that first click leaves the keys where they were. That click is only setup for the real check. I'll retry it up to three times, waiting 2000 per attempt, and turn the check into ASSERT_TRUE so a round that never gets there stops instead of reporting misleading failures later.

I don't want to retry the later click on fileNameBox. That click is the behaviour under test, and one click has to be enough. Alongside this, focusedByClickOn in OverlayKeys needs to match how JUCE picks the target. It should stop at the overlay, no longer check getMouseClickGrabsKeyboardFocus, and return the held focused component when a parent on the way contains it. The test should still pin down that a single click on the name box gives it the keys in both rounds.